Our loaders disagree on where a text line ends. The S-record image reader splits plain files at LF or CR LF and keeps a lone CR inside the line. For scrambled firmware files it splits only at LF and silently drops every CR, which can join two records into one line. The Intel hex loader and the programmer's script reader each use their own rules as well. I want every text input, scrambled or not, to end lines at LF, CR LF or a lone CR, so no record hides behind another on the same line.

Today `ImageFile` has two paths. The plain path wraps the bytes in the `LineReader` from the bounded-reader header. The scrambled path steps a `BoundedReader` past `scrambled_header_size`, unscrambles one byte at a time into `scrambled_line_`, stops at '\n' and discards any '\r'. The Intel hex module already ends lines at a lone CR with its own cursor, and `ScriptFile` has a third hand-written loop. I'll put one splitter in the foundation layer with LF, CR LF and lone-CR semantics: a string_view splitter for in-memory text and an istream reader for script files. Then I'll drop `LineReader` and switch all of its users.

For `ImageFile`, I'll unscramble the whole body in place once in the constructor. Each byte shifts down by the header size, processed front to back so the scrambler's sequence is kept, and the vector is then shrunk. Both kinds of file then go through the same splitter, and the class loses its per-line buffer and extra state. The view points into `bytes_`, so the object must not be copied. I also need to confirm that a file shorter than the header is refused before it gets here, because the resize subtracts the header size without a check. I should also check that no caller relied on `LineReader::rewind`.

Tests should feed identical text, once plain and once scrambled, and get identical lines. The cases are LF, CR LF, a lone CR between two records, a blank line, and a last line without a terminator. An empty body should yield no lines at all.